When the window is resized, moved, or lands on another display, or when a display's mode changes, the window sends no message that says its size, place or display changed. The display code therefore keeps stale sizes and refresh rates. Such changes should produce a message that is handled at once, and the window test should check this.

Today AppendWindowEvent lets SDL_WINDOWEVENT_SIZE_CHANGED fall through into the SHOWN case. It only sets needsRepaint and emits nothing. DISPLAY_CHANGED is not handled at all. MOVED emits only a Move message, and an SDL_DISPLAYEVENT emits only DisplayChange. The display side has nothing to re-read sizes and rates on. I'll add a WindowPosChanged message type, valued like the Win32 message so it sits with the other Win32-numbered ones. Size changes and display changes emit it and still request a repaint. MOVED emits it after Move, and a display event emits it after DisplayChange. One message covers all of these, so consumers have a single trigger instead of inferring from Size or Move.

In the test I rename the window-event test and extend its case table. SIZE_CHANGED and DISPLAY_CHANGED should each map to WindowPosChanged with wParam 0. The MOVED case already present probably now yields two messages, so it may need a look that the test's indexing still matches. The device and idle additions go along with this but do not touch the test.